Several warnings say less than they should, or say the wrong thing. A Delta_R or curve mixture that no date uses only gets a generic "unused" warning. It does not say which curves the following dates used instead. It is also raised for an offset that a Mix_Curves actually reads, and when no date follows the setting at all. A Reservoir with a time constant of 0 or below silently changes nothing, though the user probably meant a reservoir offset. An item whose constructor already refused with a reason also gets a second "no distribution" line. Each fault should be reported once, truthfully, naming its item.

Today `warn_unused_curve_settings` collects offsets and mixtures into `settings` and dates into `dates`. It marks a setting used only when some date's `deltaR` (for an offset) or `calib` (for a mixture) equals its number. Everything else gets `txt_curve_setting_unused` with just the setting's name. This misses one real use: a Mix_Curves reads its two curves through `number1` and `number2`, so an offset it names is consumed even though no date carries that offset's number. The mixed-diet model "Marine20, Delta_R Local, IntCal20, Mix_Curves(Diet, IntCal20, Local)" is therefore wrongly flagged. I'll treat a setting as used when any mixture in `settings` names it. The mixture itself is still judged by its own dates.

For a setting that really is unused, the useful fact is what took its place. I'll walk forward from the setting with `check_forward(0)` while the element stays under the setting's parent (or unbounded when it has no parent). For each date in `dates`, I'll take `deltaR` if it is set, else `calib`, and collect the distinct curve names in order. A small `curve_name` helper maps 0 to `defaultcalfilename`, folds negative numbers to their absolute value, and otherwise gives `dg[n]->either_text()`. It gives an empty string when `n` is out of range or the slot is empty. The names are appended after a colon, comma-separated, so the existing case now reads "d: M". If the walk finds no date at all, the warning is a different one, `txt_curve_setting_no_dates`, because "something replaced it" would be false there. That needs the new message constant. The text of `MSG_CURVE_SETTING_UNUSED` also has to be reworded, since it changes meaning.

In `calc_setting`, the reservoir branch calls `reservoir_curve` whenever the gap or its error is nonzero. A time constant of 0 or below probably leaves the curve as it was, and a user who typed Reservoir(-80, 45) most likely wanted Delta_R. I'll warn with `txt_reservoir_not_positive` and the item name when `gap <= 0` and at least one of gap and gerror is nonzero. The all-zero case stays silent because nothing was asked for. The call to `reservoir_curve` keeps the same condition.

In `calc_item`, a constructor that refuses has already named the item with its reason, and the later `no_distribution` repeats the fault without one. I'll snapshot `refusals` before the switch and call `no_distribution` only when it has not moved. I still call `close_item` either way. Comparing counts is simpler than threading a flag out of every constructor case.

Tests should pin down the following. An offset named by a mixture gives neither warning. An offset passed over by a mixture warns once with "Local: Diet". An offset with no date after it in its phase gives `txt_curve_setting_no_dates` once with just "d". A negative Reservoir time constant warns once, naming the curve, and a positive one does not. The existing "reservoir offset before the curve" expectation becomes "d: M".